ERP requests carry the certificate key in both the address and the body. A redirect answer from the ERP address should never pass them on to another host. Today such an answer is either followed or returned like any other reply. Instead it should fail clearly, naming the target host, so the user learns about it at login.

Right now blockingRequest returns any HTTP answer whatever its status. It throws only when no answer arrives. The ERP client sets no redirect policy, so a redirect is probably followed under Qt's default policy, and the key would travel along. The fix has three parts. ErpClient gets a manual redirect policy. blockingRequest then turns an unfollowed 3xx that carries a Location header into a tarn::Error. I resolve Location against the request URL so relative targets name the right host.

I want a distinct native code, kRedirectRefused, declared beside blockingRequest. Login failures otherwise stay quiet, and the login handler needs to pick out this one case and show its message. Parsing the message text for that would be fragile. This also means ErpClient::execute must pass the inner error's code through when it rewraps the message, otherwise the code is lost. The header comment should say that, of the HTTP answers, only unfollowed redirects throw.

Tests should cover:
- a 3xx with Location under manual policy throws with kRedirectRefused and names the target host and port;
- a relative Location resolves to the request's own host;
- a 3xx without Location is still returned as an ordinary reply.